Colour images with 32-bit samples that are RLE-compressed, such as an RGB file with twelve RLE segments written by DCMTK's encoder, do not show as colour. Only uncompressed 32- and 64-bit colour is mapped to bytes today, so these files do not display correctly. They should appear in colour with the same bytes and the same rescale as the uncompressed file holding the same samples. The reported frame codec should also say that deep colour is mapped to 8 bits, not 16. Today it reports "mapped-to-16-bit" for colour too, which is misleading.

Right now `showsAsColour` accepts 32- or 64-bit three-sample data only when `compressedData(d)` is false, so RLE-coded 32-bit RGB never reaches the colour path. `readColourSlice` has its own RLE branch, but it is aimed at 8- and 16-bit colour: it calls `decodeRleColour16` or the 8-bit decoder. That branch sits ahead of the `allocBits > 16` branch, so reordering alone would still misread deep RLE. Meanwhile `readDeepSlice` already knows how to decode 32-bit RLE with `decodeRle32` and to read the result as big-endian. It does this for one sample per pixel only, sizing the buffer from `geometry.frameBytes` and passing just `geometry.pixels`.

I don't want to copy that decoding into the colour reader. Instead I'll pull out one helper that both deep readers use. It takes the frame and the sample format, and it returns one of three results. For 32-bit RLE it returns the decoded bytes, with the order switched to big. For native data it returns the stored bytes. For any other compression it returns nothing. The decoded buffer is sized from `geometry.fileFrameBytes` so that three samples per pixel fit. `decodeRle32` needs to know the samples per pixel so it can interleave the segments of a pixel side by side; its signature and body need that change and a look. `readDeepSlice` then becomes a caller of the helper, and its behaviour for grey data should stay the same.

In `readColourSlice`, deep colour must be tested before the generic RLE branch but after the palette branch. `readDeepColour` therefore returns a `SliceRead` itself: nothing when the helper gives nothing, otherwise partial or whole according to the decode. This also lets damaged RLE report a partial frame rather than a whole one. `showsAsColour` widens to accept RLE when `allocBits` is 32. 64-bit RLE colour stays excluded, since the 32-bit decoder is the only deep RLE path available.

Planar configuration is a trap here. RLE colour decodes into pixels whatever `planarConfig` says, so indexing planes over decoded data would scramble the channels. To handle that, `colourSampleIndex` will take a plain bool rather than the whole `DICOMdata`, and the deep colour reader will pass `planarConfig != 0 && !rleCompressed`. `readNativeColour` simply passes `d.planarConfig != 0` and behaves as before. The level mapping still runs over all three channels together, so the colour balance holds, and its step and lowest value still become the slice's rescale through `setLoadedRescale`.

`describeFrameCodec` currently appends "-mapped-to-16-bit" to every 32/64-bit description. Colour is mapped to 8 bits, so the suffix should depend on `showsAsColour(d)`. The float or intN prefix stays as it is.

For the test, the existing deep-colour case in `CalibratedValuesTest` gets an `rgb32_rle.dcm` with twelve segments from DCMTK. It should yield exactly the same samples and step as `rgb32.dcm`, so I'll share that expected vector and step. Every case should also check that `frameCodec` ends with "+int32-mapped-to-8-bit"; that pins the new codec text for native, planar and RLE files alike. The planar file staying correct confirms that non-RLE planar indexing is untouched.